Ingredient lines in recipes and their substitutions cannot be created as their own model classes today. Objects of those entities come back without their parsing behaviour, so an ingredient line's amount, unit, modifier and ingredient are unavailable to the app, its tests and its benchmarks. Those entities should get their full behaviour.

Right now registerModelClasses maps class names to classes through ManagedObject::registerClass. It covers DeviceCollection, ImageMO, IngredientMO and the others, and it wires the ingredient trie lookup into BaseMOAdditions. Neither RecipeIngredientMO nor SubstitutionMO is in that list. The new benchmark inserts a "RecipeIngredient" through EntityDescription and then static_casts the result to RecipeIngredientMO so it can call setString, and that cast only holds if the class is registered. So I need to include both headers and add a registerClass call for each, under the names "RecipeIngredientMO" and "SubstitutionMO". I'm following the existing pattern instead of building them some ad hoc way, so every context and store gets the same subclasses.

I'll put the calls next to IngredientMO and before the trie lookup is set, which keeps related classes together. Order probably doesn't matter much here, but that still needs a look. The model file probably has to name these classes for its entities, and I should check that too. A test should insert RecipeIngredient and Substitution objects and confirm they come back as the subclasses. It should also check that a line parses its amount, unit and ingredient against the trie.